Song folders come from outside the game, and today the song readers treat some harmless faults as fatal while hiding others. A Song.txt with a note out of time order, or with a line of only spaces, is refused outright. Anime.txt lines that are ignored, such as a declaration with an index out of range or an unknown declaration, are dropped without a word. I want these songs to load as written, with each ignored or suspicious line reported with its file and line number in the error log. Authors can then find their mistakes without songs failing to load.

At the moment `ParseSongSheet` rejects a note whose time is earlier than the time of the line before it, and fails the whole load with a message that names the line. It also sends an empty time field, which is what a line of spaces gives after `TakeField`, to `ParseUnsigned32`, and that is refused as not a number. The Anime.txt reader, for its part, skips some lines without telling anyone, so the author gets no sign that part of the script does nothing. None of the result structs has anywhere to keep a non-fatal remark.

I'll add a `warnings` vector to `TSongSheet`, to `TAnimeScript` and to `TSongData`. The parsers stay free of I/O and only fill their vector. `LoadSong` gathers the warnings from Song.txt and Anime.txt and writes them to the error log. I'm not having the parsers write to the log themselves, because then the parsers and the fuzzer would depend on the log. Each warning about a line begins with `Where(file, line)`, just as errors do. A warning about an out-of-order note keeps the note exactly as written. `lastTime` becomes the running maximum, so any later note is compared against the highest time seen so far and not against a line that was itself out of order. An empty time field reads as 0 and is then raised to 1, the same as any other time of 0.

The number of warnings has to be limited, because a damaged file could produce one per line. I'll keep at most `kMaxSongWarnings` (100) per file, count the rest, and finish with one line that names the file and gives how many more there were. That makes the most a parse can give 101. Each parse clears `warnings` first so a reused struct starts empty. One edge case matters: a line of spaces after a note becomes time 1, which is earlier than that note, so it is reported. A line of spaces followed by CR at the very start gives no warning.

For tests, the out-of-order case comes out of the table of damaged sheets. A new test checks the note count, the last time and the warning's prefix for a blank line in the middle, a blank line first, and a note out of order. It also checks that a blank line becomes a silent record at time 1, with sound, lane and text all -1. The anime declaration test should expect exactly three warnings with their lines and wording. The fuzzer should abort if there are more than `kMaxSongWarnings + 1` warnings or if any warning does not start with "Anime.txt". I also need to update the header comments about what the parsers promise.